Bulk loading into an untrained IVF index wastes time and memory. While rows wait in the pending buffer for training, the buffers grow by repeated reallocation and copying. Large batched adds should fill that buffer without regrowing it, and the results must not change.

Today `add_flat_batch` checks that the span length is a multiple of `columns` and then calls `add` row by row while `trained_` is false. Each call appends one id to `pending_ids_` and `columns` floats to `pending_vectors_`. For a batch of many rows, the vector buffer probably goes through many geometric regrowths, each copying everything buffered so far. I want to reserve once, up front, for the rows that will actually wait. That is not all `n` rows. Training can fire part-way through the batch, once the buffer reaches `config_.train_size`, and after that the loop leaves the buffered path. So I reserve `min(n, train_size - pending)` rows. When the pending count is already at or above `train_size`, that subtraction would wrap in unsigned arithmetic, so room falls back to 1. Reserving the exact remaining room also avoids over-allocating a huge batch's worth of floats.

This fits with the rest of the training speed-up: the larger k-means row block and cached row norms. It only touches capacity, so behaviour must not change. Tests should cover three cases and check that ids, training and later searches match what single-row adds give. The cases are a batch smaller than the remaining room, a batch that crosses `train_size` and trains mid-batch, and a batch added when the buffer is already full.